When a stored selection record is read back over a picture that has no size (its storage freed, width zero), the read is reported as refused. A selection undo then fails every time. Since there is nothing left to select, the read should succeed in every mode as a plain deselection, leaving no mask and no view lock behind.

`ReadSelectionStream` brings the record's mask to the picture's size through `MaskFittedTo`. That function allocates a new mask of exactly width x height and throws `std::bad_alloc` when the allocation fails. For a picture of zero width or height, that allocation probably fails or is treated as failure. So a picture with nothing to select gets reported as out of memory, and the read says the selection was not had. An undo step holding such a record can never be replayed. I want `MaskFittedTo` to return an empty, never-allocated mask when width or height is zero or less, before it tries to allocate. That turns the case into a clean deselection rather than a refusal. I prefer this to a special case in each reading mode, because every path that fits a mask goes through this one function. Its header comment needs to state this outcome too.

The test makes a record from a real selection. For each of modes 0 to 2, it gives the view a 10x10 picture with a live selection, frees the storage and asserts the width is zero. It then reads the record back and pins down four results: the read returns true, `GetSelected` is false, the mask count is zero, and the update lock is released. I still need to check that each mode treats an empty fitted mask as "no selection" and does not trip over it.